Several unit test suites carry cases that are not meant to stay: they re-check behaviour that other tests or lower-level suites probably already cover, or they pin incidental details. They should go, so each suite keeps only the cases it is meant to guard and stays easier to maintain.

In the context-conditions suite, ComparisonOperators builds a Context with S set to "abc" and four whenEqual blocks. It checks that equality with "ABC" holds, that NotEqual against "abc" does not fire, and that Less and Greater fire against "abcd" and "ab". Its own comment says the comparisons just call the value operations on the resolved left operand. So it mostly re-tests those value operations through the condition machinery, which probably has its own tests. I will remove the whole test. I will keep NestedBlocksRunBeforeLaterSiblings and UnknownOperator, which covers operator numbers outside 1 to 5, because they guard how the conditions are evaluated.

The same trimming applies to the other suites. In the context tests I drop DeclarationClearsExisting, ModeDecidesModifier and MergeVariablesOverEmptyEntry. I also drop MakeFromRecord from the assignment tests, OrderingBySize from the TolmContext tests, and ProjectProfilesIgnoreCase from the unit tests. ProjectProfilesIgnoreCase is the only user of types/project.h in its file, so that include goes too. Before deleting, I still need to check that the operators, the declaration and mode handling, and the case-insensitive profile lookup keep coverage somewhere, so nothing silently loses its only test. After that, each touched suite should still build and pass.